When a string is encoded to bytes with an explicit ASCII or UTF-8 codec, a failure to create the codec name object is not checked. The codec argument can then be null when the encode method is called. Such a failure should make the conversion fail cleanly, with the Python error left set, instead of passing a null argument onward.

Right now, for a non-default encoding, the code builds the codec name with PyUnicode_FromString inside a temporary Ref. It hands that temporary's get() straight to PyObject_CallOneArg on the bound encode method. If PyUnicode_FromString fails, for example under memory pressure, the call gets a null argument. The CPython call API probably does not tolerate that: it may crash or mask the pending exception. The Default branch uses PyObject_CallNoArgs and has no such issue.

I'm splitting the expression into two branches. The Default branch still calls with no arguments. The other branch holds the codec in a named Ref and only calls encode when it is non-null; otherwise it stores nullptr in bytes_. The existing `if (!b) return false;` check then covers the failure, and the Python error from PyUnicode_FromString stays set. A named Ref also makes the codec's lifetime clear for the whole call. Codec creation failure is hard to trigger in a test. A regression test should at least confirm that ascii and utf-8 encoding still work and that a non-encodable string with ascii still returns false with a UnicodeEncodeError.